The printing code for the cash book and the receipt formats money with a small helper whose name is just the generic word for "amount". That word is used all over this code base for variables, parameters and other helpers. When translation units are compiled together, or when someone reads the code, the name is ambiguous and can clash with or shadow other declarations. I want this helper to have a name that says it formats an amount for printing. Every printed amount must stay exactly as it is now, with two decimals, the same signs and the same labels.

Right now the helper `betrag(TCent)` returns `betragZuText(ausCent(cent), 2)`. The rest of the file calls it everywhere a money value goes onto a report. In `TKassenbuchFueller::vorDruck` it fills the opening balance. In `fuelleZeile` it fills the income and expense columns. In `fuelleSchluss` it fills the closing balance, the income and expense totals, the signed difference and the VAT memo lines. `mwstSummenText` and `TQuittungFueller::seitenAnfang` use it for net, gross, tax and the paid amount.

The trouble is the name. "Betrag" is probably one of the most common words in this project: a local variable here, a parameter there, maybe a free function in another unit. The helper is probably file-local, but that only helps while each source file is compiled on its own. Once units are combined, or a header brings in a visible `betrag`, the call becomes ambiguous or binds to something else. The same cleanup is going on in neighbouring files. `kAbschnitt` becomes `kAbschnittArtikel`, `mitSchraegstrich` becomes `ordnerMitSchraegstrich`, and the notes file gets `sNotizIdSpalte`. The repeated `sId` and `kAllgemein` constants give way to shared definitions. So the goal is that file-local names no longer collide across the project.

I see two other options. One is to promote the helper into a shared header, the way `htmlZuText` and `sIdSpalte` were moved. But this formatter is specific to printed labels, with two fixed decimals and a cent-to-value conversion. Making it project-wide would invite uses that don't fit. The other is to inline `betragZuText(ausCent(x), 2)` at every call site. That repeats the conversion and the precision thirteen times, and the next change to the print format would then have to touch every one of them. A descriptive name, `druckBetrag`, keeps the single definition and the single point of change. It also says what the function is for.

Behaviour must not move. The body stays as it is, so the only risk is a call site I miss. If a stale call to `betrag` remains and another `betrag` is visible, it could quietly compile against the wrong function. So I go through every use deliberately. That includes the one inside the lambda in `fuelleSchluss` that writes into `qrMemo3`, and the one inside `mwstSummenText`, whose parameter is called `betragCent`, not `betrag`. The logic around the calls stays the same. The "+" prefix is still added only when `differenz > 0`. A reversed entry still overwrites the column with "storniert". The paid-amount label is still removed when `qAbs(bezahlt - brutto) < 1`.

I also need to check that `druckBetrag` doesn't itself collide with anything elsewhere in the project. Otherwise the rename only moves the problem. Other files in this effort get their own renames and shared headers, so I won't add anything shared for this one.

A test should pin down the rendered text, not the name. The cash book report should still show two-decimal strings in the opening balance, row amounts, totals and VAT memo lines. A positive difference should get a leading "+", and a zero or negative one should not. On the receipt, net, gross, tax and the paid amount should look as before. The build with combined sources should also compile without ambiguity errors.